The randomized action-sequence test plays many seeds across start shapes. Each seed runs with whatever families of actions are switched on. Several short sequences it once turned up exposed real grid bugs, and those bugs have since been fixed. Among them were blocks dropped across grids, rows appended below a footer, undo on either grid after a cross-grid drag, loads into grouped grids, group-then-undo history, picker escapes, and replace over merged cells. Nothing replays those exact sequences. A change to the generator or the seeds could let the bugs come back unnoticed. Each found sequence should be replayed deterministically whenever its families are enabled, and it must leave the grid as the plain model predicts.

Today the suite has one action-sequence test, EveryStepLeavesTheGridAsThePlainModelSays. It walks every start shape and plays seeds 1 through kSeedsPerShape, each for kStepsPerSeed steps. The sanitizer build lowers those counts so the run fits its time. That gives good random coverage, but each seed expands into actions only through the generator. If the generator changes, or the families enabled in kOptions change, the same seed no longer reaches the state that once exposed a bug. The minimal failing sequences we found before fixing the grid code are what actually pin those fixes, and right now they are not kept anywhere.

My plan is to keep those sequences as literal data: a table of records, each giving the families the sequence needs, the start shape by name, and the explicit steps. A step is a TAction plus four 32-bit numbers. I bring in seqdriver::TStep alongside TAction for that. Literal steps avoid depending on how a seed unfolds, which is the fragility the random test has. I could instead store a seed and a step count, as the existing test does, but that would break the first time the generator's choices shift. The steps themselves are what make each sequence reproducible.

The new test loops over the table. For each entry it checks that the sequence's families are a subset of kOptions.Families, and skips it otherwise. A sequence that uses, say, DragRowsToOther or ReplaceOverMerged means nothing if that family is off. Also, the mends may sit behind family switches, so running a sequence without its families could fail for reasons unrelated to the fix. For the subset check I use std::includes, which needs both ranges sorted in the same order. I still need to confirm that seqdriver::TFamilies is an ordered set, or otherwise kept sorted. If it is an unsorted vector, std::includes would give wrong answers, and I would need a different check. I add the algorithm include for std::includes and std::find_if.

Shapes are looked up by name in seqdriver::StartShapes(). An ASSERT_NE on the find result makes a renamed or removed shape fail loudly instead of silently skipping the sequence. I call StartShapes inside the loop. It is cheap enough next to playing a sequence, though I could hoist it.

The check itself is that seqdriver::Play returns an empty string for the shape, the steps and kOptions. A non-empty string is the mismatch against the plain model. On failure the message names the shape and adds seqdriver::Describe of the steps, so whoever sees it can reproduce the sequence directly. I am assuming Play and Describe take a step vector with these signatures. That needs checking against the driver, and if they do not exist in that form, the driver needs the overloads.

Most table entries sit under a short comment on what they caught. Examples are two- and three-row blocks with an empty row dropped where only the first rows fit, rows appended below the last row of a grid with a footer, and the undo on the source grid versus the destination grid after a cross-grid row drag. Some shapes appear twice with different sequences, such as FixedFooter under GroupHistory and ContractedNode under PickerEscape, because each found a distinct path. EXPECT_EQ rather than ASSERT lets every applicable sequence run and report in one pass.